The small race colour square drawn next to a race (in lists, drop-downs and similar) takes its colours from the running game object. Changing the colour-vision setting in the options does not change those squares. The squares should always show the palette the current settings select. A match in progress follows the same setting, so it should show the same colours.

DrawRaceSquare draws a bordered square in a palette colour, then fills it with the race's colour. It looks that colour up in Game().racesColors. If the index is out of range, it falls back to entry 0. The code around it is moving away from a global Game() accessor: the player and planet code now take the TGame or TMatch explicitly, and the gallery already asks TGame::RaceNames() for names. So this drawing helper should not reach into a game instance either. Reading the cached racesColors also means the square can lag behind the colour-vision option until something rebuilds that list.

I'll ask the static TGame::RaceColours for the palette, passing GameConfig().colourVision != 0. That means including the settings header. The function returns by value, so the local can be a copy or a const reference, which keeps the temporary alive. The bounds check and the fallback to index 0 stay as they are. A test should toggle colourVision and check that the square's fill colour changes. It should also cover an out-of-range race falling back to the first colour, or to nothing if the list is empty.